The TCP transport's worker still reports every pass without input to a "nothing received" slot. The pad link used it only around its old time-based reassembly, and it now splits the stream into messages by their own bytes, so the slot is no longer needed. The slot should go from the transport, and the transport's tests should stop relying on it.

The test fixture RecordingFront overrides nothingReceived(). Each call bumps quietPasses under the mutex, notifies waiters, and throws when throwOnQuiet is set. One test, PassesWithoutInputAreReportedAndASlotFailureIsLogged, waits for at least three quiet passes after connecting. It then expects "nothingReceived(): caught exception" in the log and the state to still be Connected. WTcpProtocol is dropping its own nothingReceived override. It now hands incoming bytes to a receiver that cuts whole messages by their contents and matches them against the published command. So nothing time-driven remains on the quiet path. I probably want to remove the virtual from CTcpIp as well, and the worker's call and exception logging around it. Once it is gone, the fixture's `override` no longer compiles, so the override, throwOnQuiet and quietPasses have to go too.

I will delete the test rather than rewrite it. What it checks is exactly the behaviour being retired. The general "a throwing slot is logged and the worker goes on" guarantee is still covered by SlotExceptionIsLoggedAndTheWorkerGoesOn through throwOnReceive, so no coverage of that idea is lost. I still need to check that no other subclass of CTcpIp overrides nothingReceived. A leftover override would fail to build, which at least makes it easy to find.